The compiler can be handed files and working folders whose names are not UTF-8, for example a Latin-1 "é". Today such a name can be altered before the compiler sees it, so the source is not found or the output goes to the wrong place. The compiler has to receive these names byte for byte, arguments and working folder alike.

Today the run-program test uses only plain ASCII names: a "work dir" folder and "/src/My File.java". That is why it never catches a name going through a text conversion. Path canonicalising used to go through QFileInfo and QString, which decode and re-encode the name. It now uses realpath, and falls back to std::filesystem::absolute when realpath fails. The file-name display in the compiler output has also moved to ShownText. What is still missing is a test proving that the launcher passes raw bytes to the process, both as arguments and as the working directory.

I will switch the test folder to "w\xe9rk dir" and the source argument to "/src/My caf\xe9.java". Both contain a lone 0xE9 byte, which is not valid UTF-8. I will also hold the folder in one local variable, so the created directory, the folder passed to RunProgram and the expected pwd line are all the same bytes. The script prints pwd and each argument in brackets, so the check compares exact bytes. If the working directory had been re-encoded, pwd would differ or the chdir would fail. Stderr still has to come after stdout, as before.